With many reminders on one day, the launcher's reminder planning becomes slow enough to be felt. Every replan converts each stored event's start, end and due times through local time. Each comparison between two of those times converts them again, so planning hundreds of reminders costs far more than it should. The launcher's loop should be free again within a fraction of a second after each reminder is handled, even with five hundred reminders in a day. The results must not change: which reminders are due, their order, and when to wake next.

Today FromStored builds each occurrence's Start, End and Due as QDateTime values in local time, with no zone given. For an all-day event, Start and End are midnight of the day and the next day, and Due is counted back from kAllDayBase. For a timed event the times come from the event's start and end on the stored date. Make then walks every occurrence. It compares Due against now, End against a limit kMissedLimitSecs in the past, and Due against a running WakeAt. Last it stable-sorts the due list by Due and then by EventID. Each of those comparisons works on QDateTime objects in local time.

The cost comes from local time itself. As the header comment I plan to write puts it, converting through the C library's local time looks at the zone file on every conversion. A QDateTime in local time has to be turned into an absolute instant whenever it is compared, so a single replan with hundreds of occurrences does several conversions per occurrence. The sort adds more, on the order of n log n. The replan runs again after each reminder is shown, so the whole thing grows with the square of the count. The test with 500 reminders only needs to stay responsive, but the time spent on each turn is what matters.

I see two fixes, and I want both. First, build the times with an explicit QTimeZone. Replan fetches QTimeZone::systemTimeZone() once and passes it to FromStored for every stored event, so the zone is resolved once per replan and not once per value. Second, inside Make I convert each value to milliseconds since the epoch once and compare plain integers. That holds for now, the ended limit and the wake bound; the sort comparator converts its two keys on each comparison and compares the integers. To avoid building QDateTimes in the loop, I remember a pointer to the occurrence that sets the earliest wake time. WakeAt then becomes that occurrence's Due, or now plus kLookAheadSecs if there is none. WakeIsReminder is true exactly when such an occurrence exists. This keeps the earlier meaning, because before, WakeIsReminder was set only when a Due beat the running bound.

Edge cases need care. The comparisons must keep their exact strictness: Due at or before now counts as due, End at or after the limit keeps a missed one, and only a Due strictly earlier than the current wake time replaces it. For ties on Due the earliest occurrence still wins, as before. Days when the clocks change should behave the same, because an explicit system zone and local time should give the same instants. Still, probably worth a test around a DST day. The pointer into occurrences is safe because the list isn't changed during Make.

Other code has to follow. In the header, FromStored gets the new parameter, defaulting to the system zone, so existing callers and tests keep working without edits. The header also includes QTimeZone. The shown-set keys already use toMSecsSinceEpoch, so they stay comparable.

For tests, the 500-reminder case should measure time per reminder rather than a single total. It should also add its events in one transaction, so that setting up the data isn't what the test times. It should still check that all 500 are shown exactly once. Unit tests of Make should pin down the due order and its tie-break on EventID, the boundaries at now and at the missed limit, and WakeAt and WakeIsReminder both with and without an upcoming reminder inside the look-ahead.